Today `fvx compile` sets up the Qt-based image library for every compile, even for a book with no pictures, so every run pays the cost of loading Qt. The library should be opened only when the book actually refers to a picture. When the library is absent, compiling should still succeed, and each picture should be reported as one that cannot be processed.

Right now RunCompile, under FVX_HAVE_IMAGING, calls CreateQtImageLibrary, initializes it with the ImagePlugins directory, sets the pixel limit, and hands the raw pointer to MakePictureStage. That happens whatever the book contains. I want the writer's picture stage to take a way of opening the library instead of an open library. It should call that only when the work database holds an image row. I'll check this with a SELECT 1 on tbl_Images and a LIMIT 1. If the query fails, nothing gets opened, and the ordinary stage then runs into the same failure. The deferred stage just wraps MakePictureStage, so any behaviour with a null library stays as it is.

In fvx, the opener goes to a loader for the imaging module next to the binary and sets the pixel limit on whatever library comes back. The unit test should make sure the opener isn't called for a book without pictures, and is called once a picture is added. An end-to-end test should run a copy of fvx that has no module beside it and expect exit code 0 plus the "Can't process picture file" error.